After an atomic file replace succeeds, callers cannot tell which file actually ended up at the target path. They need the identity (volume and index) of the file they wrote, so they can later recognise whether the target is still their file or has been replaced by someone else.

Right now replaceFileAtomically writes the bytes to a temp file, flushes it, runs the optional beforeRename hook, then retries the rename with a doubling pause capped at 32. After that it records the committed name and closes the temp. Nothing about the placed file's identity reaches the caller. Checking the target after the rename is racy: another writer could swap in a different file between our rename and the check, and we would report their file as ours. A rename keeps the volume and index, so the identity read from the open temp handle right after the flush is exactly what stands at the target once the move lands.

So I take fileIdentity(temp.file()) right after the flush and before beforeRename. I hand it back through a new optional output in the options, and only after the rename loop has finished. On a failed replace the caller's value stays untouched. fileIdentity returns an optional, so a failed lookup simply passes on an empty value. A test should check that the reported identity equals the target's identity after a clean replace. It should also check that the identity is still the written file's own when the target is replaced again afterward.